Looking up keys in the loaded data files is slow when the files are big. Every look-up walks all the lines of the table and compares the key byte by byte in the text. Building the line table also steps through the buffer one byte at a time to find the CR LF pairs. Loading and reading large ride, track, car or flat-ride files should be much faster, and the results must not change. Lines found, values read, failure returns and the text layout with its CR/LF tail all stay exactly as they are now.

Right now `DatenZeichenAufbauen` makes a zero-filled vector of the file size plus `DatenZeichenAnhang`. It copies the file in over the front and then writes CR and LF at offsets 0, 1, 50 and 51 past the end, so most of the buffer is written twice. `ZeilentabelleAufbauen` runs from position 1 up to `ende` and tests each byte for CR followed by LF. The look-ups in the scanner and the track-section reader then go over every line in their window and call the text comparison at each one. With many lines and only a few matches, nearly all that work is spent turning lines down.

Building the buffer is easy to fix. I can reserve the full size and append the file's bytes, then append a constant tail array with CR and LF at 0/1 and 50/51 and zeros elsewhere. That gives the same layout, and each element is written only once. For the CR search I can read eight bytes at a time with a SWAR zero-byte test on the word XORed with CR repeated. On little-endian targets, the lowest flagged bit gives the first CR, because a borrow only flags bytes above a real zero byte, so the first hit is exact. Big-endian builds and the leftover bytes use the plain byte loop. The existing check `zeichen[p + 1] != LF` stays, with a bound `p + 1 >= zeichen.size()` added for safety. The tail's CR after the last file byte means a CR at `ende - 1` never forms a pair, just as before.

For look-ups, I want to store the first eight bytes of each line, lowest byte first and zero past the buffer, while the table is being built. A key then becomes a value and mask pair over its first up to eight bytes. A line whose head does not fit can be skipped without reading the text. A line that fits still goes to the full text comparison, so the results cannot change. I prefer this to something like a hash index per key because it is generic, it costs 8 bytes per line, and it keeps the real comparison as the deciding step.

The risky part is staleness. The heads belong to one particular buffer, so I record its address, data pointer and size. The accessor that returns heads for entries `erste..letzte` gives an empty span unless all three still match and the range lies inside the list. A failed build has to leave no heads: I set the source to null at the start and only set it again at the successful end. That matches the documented behaviour that `ZeilenAnzahl` is unchanged in that case. The structure check frees and replaces a kind's buffer, and a new buffer could land at the same address with the same size. So `Strukturpruefung` must also clear the source when it is the buffer being replaced. Callers have to treat an empty span as "compare in the text", and index the heads as `k - erste`.

Edge cases: keys shorter than eight bytes get a partial mask. An empty key gives mask zero and matches every line. A line near the end of the buffer has zeros in its head past the end, and those cannot match real key bytes unless the key itself has NULs there, which the text comparison would also reject. The head is pushed only after the capacity and `zeilengrenze` checks pass, so the list stays aligned with entries 1..k and index 0 is a placeholder.

Tests should check these things. The buffer bytes match the old layout exactly for empty and non-empty input. CR positions are found at every offset within an 8-byte word, including a lone CR without LF and a CR right at `ende - 1`. The function returns 0 with no heads kept when the limit is hit. The accessor returns empty after the buffer is replaced or reallocated. Look-up results are identical with and without heads.